A single user with many files waiting can end up holding every scan worker at once. The queue hands out her files in turn with other users, but that turn only orders the queue. It does not limit how many of her files are being scanned at the same moment. Another user's file then has to wait for a worker to come free. At least one worker should always stay available for other users' files, so that one heavy user cannot stall everyone else's scans.

Today MQ_GetMsgForScanTarget pops the first uid from m_turns, takes that user's front target and pushes her to the back if she still has files. This round-robin is fair in the order files come out. It does not track how many of a user's files are still being scanned. With one busy user and idle workers, every worker picks her next file and all of them end up scanning for her. The queue needs to know what is in flight per user, so I will keep a per-uid busy count. The getter takes a bound nBusyMax. It walks m_turns from the front and skips any uid whose count has reached the bound. It takes the first one left, erases it from where it was found, and bumps the count. A new MQ_ScanDone decrements the count and drops the entry once it reaches zero, so the map stays small. A bound of 0 means no limit, which keeps the old behaviour for callers that pass nothing.

If every waiting user is at the bound, the getter returns MQ_EMPTY. The worker then sleeps the idle pause as it does now. WorkerLoop has to pass FS_WORKERS - 1 and call MQ_ScanDone with the uid it saved before ScanOne, since the target may be moved from. The test should cover several cases. With a bound of 4, a user with ten files gets four, and the fifth call is empty. Another user's file is still handed out. After one ScanDone, the first user's next file in order comes back.